When transport stops, the engine sends note-offs for every note still sounding, but their order does not follow the order in which the notes were last started. A key that is struck again should be released after notes started before its restart, so stop output is predictable and testable.

On stop, the engine already sends a NoteOff64 for each sounding note, one per start, so key 60 struck twice gets two offs. It also resets only the pedals and bend that changed. What I can't rely on is the order of those offs across different keys. The release order is probably driven by key number or by when a key first began sounding, not by its most recent start. So a key that sounds again late in the track, like 62 here, can come out ahead of 64 even though 64 started earlier.

I'll make the release order follow the most recent start. I need to check how the engine records sounding notes per channel, and probably move a restarted key to the back rather than leave it where it first appeared. To pin this down, the test adds 64 at tick 197 and restarts 62 at tick 198. On channel 0 it expects 60, 60, 64, 62, before the pedal and bend resets. Sorting by key would put 62 before 64, so this catches that case.